When a dictionary window opens from an edit field, "Kod:" and "Wartość:" start empty and "OK" stays disabled, unless the current code happens to be a line in the tree. Clicking a group heading also wipes both fields. The dictionary should open showing the caller's current code and text, and should keep them when a heading is selected. "OK" should be usable whenever "Kod:" holds a code. That way a user can confirm the existing value without hunting for it again.

Right now `lineSelected` derives everything from the current tree item. When the item is missing or is a heading, it blanks `edCode` and `edValue` and disables `btnOK`. `SetCode` only selects the first non-heading line whose `CodeOf` matches, so a code that is not in the tree leaves the fields empty. The cause is that the edit fields are treated as a pure mirror of the selection. I'd rather make them hold state of their own. Selecting a code line overwrites them, selecting a heading leaves them alone, and `btnOK` follows whether `edCode` is non-empty rather than whether the selection is choosable.

I'm adding `SetCurrent(code, value)`. It fills both fields with the caller's values, resets the cursor, then calls `SetCode` to move to the code's line, which replaces the value with the line's text when the line exists. `SetCode` itself fills `edCode` and enables `btnOK` for a non-empty code, even when no line matches. An empty code stays a no-op. The header comment and the doc comments need rewording. Tests should pin down these cases:
- opening on a known code shows the line's text;
- opening on an unknown code keeps the caller's text with "OK" enabled;
- selecting a heading leaves both fields unchanged;
- an empty start leaves "OK" disabled.